The import-rides screenshot suite captures the import dialog before and after an import. It never captures the progress window that appears while the files are being read. That window is user-facing, so it should be saved alongside the others. This lets us review its look when CRANKSHEET_SCREENSHOT_DIR is set.

Today the BeforeAndAfterAnImport test builds a CImportRidesDlg over the fixture files, calls Load(), shows the dialog and grabs it. The reading progress window probably only appears after some delay. With the small fixture set, Load() probably finishes before it ever shows, so nothing ever captures it. I want the test to force the progress window to show immediately by calling ShowProgressAfter(0) before Load(). That setter needs a look on the dialog side, and may need adding.

Load() probably runs synchronously, processing events as it goes. So I queue a zero-delay single-shot timer beforehand. The timer fires from inside Load's event processing and scans the top-level widgets for the one named "readProgress" that is visible, then saves its grab as import-rides-reading.png. This means the progress window must carry that object name. If Load never pumps events, the timer fires later with no visible window and simply saves nothing. That is harmless, but I should check the file actually appears. I also update the header comment to mention the new screenshot.